The record event for T0x input only reports the type a step handed on, plus positions. Tools that trace or debug container input can't see the record as it was actually read. Each record event should also carry the raw type byte and the frame length of the record that was read.

Today T0xStep calls ReportRecord with the delivered flag, rp.last_record_type and s.previous_record_pos. ReportRecord fills a RecordEvent with the format, type, position, offset and time fields. Nothing in that event describes the bytes read, so anyone watching events can't tell whether the handed-on type matches the raw type or how long the frame was. The expansion context on s.handle probably holds both, as last_code and record.length. I read those in T0xStep, but only when a record was delivered and the context exists. Otherwise I pass zeros, so an end-of-input step doesn't report stale values from the previous record.

ReportRecord and its declaration gain raw_type and length parameters, and RecordEvent gains the matching fields. I build the event field by field instead of with a positional brace initializer, which gets fragile as the struct grows. Every other caller of ReportRecord has to be updated, probably passing zeros where no raw record exists. A test should check that a delivered T0x step reports the expected raw type and length, and that a non-delivered step reports zero for both.